When the grid's viewport receives a Leave event while the pointer is still resting on the magnifier, the open preview closes and may flicker. This happens, for example, when something is shown over the grid. The preview should stay open and not count another hover, because the pointer has not left the magnifier.

The grid probably treats a Leave on the viewport as the pointer having gone, and closes the magnifier preview unconditionally. A Leave does not always mean that, though. When another widget or popup shows over the grid, the viewport gets a Leave even though the pointer never moved. If the preview closes and the pointer then registers again, it reopens, which is the flicker and probably an extra hover count. I want the leave handling to look at where the pointer actually is, using the global cursor position mapped into the viewport. If that position still falls on a magnifier, the preview stays open. I prefer this to ignoring Leave entirely, because a real exit from the grid must still close the preview.

The test extends the existing one-preview-per-window scenario. It puts the cursor on the loupe of item 1 with QCursor::setPos, sends a synthetic Leave to the viewport, and then checks that the preview is still open and that imageHoverCount has not gone up. The step that follows, moving back onto the thumbnail, must still close the preview.